Some test files check code from other modules. The word-file import tests also hold a table-driven check of how the import command's parameters become a selection. A key-layout test file also holds a large check of how whole pages are laid out. Anyone looking for the tests of a module has to know where they happen to sit, and these files pull in headers they would not otherwise need. Each module's tests should live with that module, keep every case they check now, and leave these files covering only their own subject.

The word-file test file includes words/import_command.h only for ImportCommandTest.ParametersGiveTheSelection. That test feeds lists of parameters to parseSelection and checks the status, initialLetter, count and refuseAfterReading. Nothing about it concerns reading word files. The other test file has the same problem. It includes output/key_layout.h and <tuple> for a layoutPage test that checks cell size, list font, columns and lines, and then sweeps many sides, entry counts and widths to confirm that everything fits on the page. The rest of that file is about a tall grid taking the height the page leaves, not about whole-page fitting.

I want to take these tests out of the files where they are guests rather than rewrite them. They should probably go to test files belonging to the import command and the page layout. Whether those files already exist needs a look. The cases have to travel unchanged, because they pin the exact edges. Six digits are accepted and seven are refused. A lone high byte such as "\204" becomes letter 0x84. Two to six letters mean refuse-after-reading, and seven are refused. The parameters can come in either order. A huge count saturates to the maximum size_t. Two numbers, two words or a trailing junk character are refused, and a third parameter is too many. On the layout side, the small puzzle expects 11.0, 3.9, 5, 3 and not small, two entries give two columns, and a 1000-by-1 grid stays within the height.

After the move I have to check that each file still compiles on its own. In the word-file tests, importBatchFile and WordFileMode still need their declarations from word_file_reader.h or another header, and I should confirm that dropping import_command.h does not take away anything they use. The <limits>, <optional> and <tuple> includes there may become unused, or may still be needed. In the layout test file, the surviving tall-grid test still calls layout code. It presumably reaches those declarations through test_util.h or another include, and I need to verify that before dropping the header.

The measure of success is that the same assertions run in their new homes and the test count does not shrink. Nothing in the code under test changes.